Writing output is a hot spot on large runs: nearly every record is appended to a growable string buffer, which pays for capacity checks and string bookkeeping on each write. I want the buffered output to copy records into a plain fixed-size buffer of TextBufferSize bytes, with byte-for-byte identical output. Appending to an output that is not bound to a handle must simply drop the bytes instead of growing memory.

TTextOutput keeps pending bytes in a std::string. Bind clears it and reserves TextBufferSize only in fmBuffered mode. The inline WriteRecord fast path appends the text and CR LF through std::string::append, and Append spills with Flush once size plus the new bytes would pass TextBufferSize. Flush does nothing when the handle is InvalidHandle and does not clear the buffer then. So an unbound output that gets data probably just keeps appending, and the string can grow past its reserve. I will use a std::unique_ptr<char[]> of TextBufferSize bytes plus a Used count. It is allocated once in Bind with make_unique_for_overwrite, so there is no zero fill, and it is kept across rebinds with only Used reset. Records are memcpy'd in and CR and LF are stored directly. A string with a reserve would still do the capacity and terminator work on every write. That is the overhead I want gone.

Written as TextBufferSize - Used against the length, the bound checks keep their old meaning and never overflow. Since the pointer is null until Bind, Append must return early on InvalidHandle, and the early return also drops those bytes. memcpy is skipped for empty text, because the view's data may be null. The header needs cstring and memory. Tests should pin a record that exactly fills the buffer, one that is one byte too long, one of TextBufferSize or more going straight out, empty records, a rebind, and unbound appends that write nothing.